On the quarter page of the download window, the button that moves on to the intermediary page accepts any file name and any folder. A name such as "../file" can place the output outside the chosen folder, and an empty folder field is only noticed later, if at all. The button should refuse both cases and stay on the quarter page. For a name containing / or \ it should show "Il nome del file non può contenere i caratteri / e \". For an empty folder it should show "Indicare la cartella dove verrà salvato il file" and put the focus on the folder field.

The window test chooses a quarter and clicks SpeedButton4 once, and the page moves straight to IntermediaryPage. The only refusal it records there is the missing-quarter message. The name field Edit2 and the folder field Edit1 are never checked at that step, so a bad value probably surfaces only when the file is written, after the user has already filled in the intermediary page. The form code that joins folder and name still needs a look to confirm it does nothing with separators.

I want the checks on the quarter page's advance button, next to the existing quarter check. That way the user fixes the name and folder while those fields are still on screen. I prefer refusing a bad name to quietly stripping separators, because a silently changed name is worse than a message the user can act on. I reject both / and \ on every platform so the rule does not depend on the platform. The name check comes before the folder check, one message per click. For the empty folder I move focus to Edit1, as the quarter check already does for its own field.

The test has to pin down the order and the focus. First it types "../file" with a folder present and clicks, which should give only the bad-name message. Then it types a valid name, clears Edit1 and clicks again. That should give the no-folder message, keep the page on QuarterPage and leave the focus on Edit1. After restoring the folder from m_out, the next click reaches IntermediaryPage as before. The recorded message list then reads missing quarter, bad name, no folder, missing intermediary. The later count check rises from 2 to 4 for the same reason, because no further message is shown on the intermediary page.

The message text for the bad name contains a backslash, so it has to be escaped in the string literal. While editing I also wrap a few overlong lines in the form, the scarico code and the command-line code. In Controllo I hoist the repeated "non entra in alcun file" suffix used for a missing technician or authorisation into one local value. None of that should change behaviour.